A block's INFO.TXT is read into a structure whose name suggests a file rather than the block description it holds. Code that reads a block, such as its tables' text, also cannot get the numeric code page of the block's encoding. The rename and this lookup help block reading get fuzz coverage.

Today ParseBlockInfo turns the lines of a block's info file into a TBlockInfoFile. ReadBlockInfo returns an empty one when the file does not exist. CodePageFromText maps the text of the file to a TCodePage, but nothing maps back to the number a text or table layer needs. I am renaming the type to TBlockDescription, because what it holds is the block's description, not the file. I am also adding a small switch that gives 852 for cpLatin2, 895 for cpKamenickych and 1250 for cpWindows. Everything else, including any value the switch does not list, falls to 437. That way a missing or unknown code page still gives a usable default instead of an error.

The rename has to reach the header and every caller, which I still need to find across the project. Tests should pin each mapping and the 437 default. They should check that a round trip through CodePageFromText is consistent for the known pages. They should also check that a folder without INFO.TXT still gives a default description. The new block directory fuzz target writes INFO.TXT among the block's files, so it will exercise this parsing with arbitrary bytes.